When the process is killed while the app state file is being saved, the next launch can find the file empty or half-written. It then treats the state as broken and starts clean, losing counts such as launches since the last crash. A kill at any moment of a save should leave either the previous state or the new one, and the next launch should read it whole. A save over a longer old file should also leave only the new state, with none of the old text's tail behind it.

Today save() opens the state file with O_TRUNC and hands the encoder a callback, writeToFD, that writes each small piece straight to the descriptor. Truncation comes first, and many separate writes follow. A kill anywhere in that window leaves an empty or partial file. load() then rejects it like any other broken file, so the launch and session counts restart as if the app had never run. The fix is to stop exposing that window.

My plan is to build the whole text in memory before touching the file. The encoder appends into a fixed stack buffer, which keeps the crash-path rule of no heap use. The text then goes to the file's start with pwrite. Since the text is well under a page, a kill should not tear it, so the file holds the old text or the new one. A temporary file plus rename is the usual alternative. But it needs a second path built on the crash path, and I would rather keep this path small.

Writing in place has one gap. If the old text is longer, its tail stays behind until I ftruncate to the new length. A kill before that cut leaves the new JSON followed by leftover bytes. The load side must then read the first JSON value and ignore the rest, and I still need to check how load() parses to be sure it does. I only truncate when fstat reports a larger old size, or when fstat fails. I skip the truncate if the write came up short, so a partial new text does not cut off the old one. The buffer is 1024 bytes, meant to hold the pretty-printed state with every number at its longest. The append callback refuses anything beyond that instead of overflowing. I also want crjson_endEncode's result checked, so that a failed encode probably writes nothing. EINTR has to be retried on open, pwrite and ftruncate. I will open with O_NOFOLLOW so the write does not go through a link.

Tests should pin down three things. First, a file holding a valid object followed by an older text's tail loads as that object, so 7 launches become 8. Second, a save over a file padded with 5000 spaces leaves exactly the new state. Third, a forked child that saves repeatedly, with the text's length changing, is killed at random points over many rounds. Each time the next launch must read a whole state, and the launch count should keep climbing by two per round.